The batch worker tests wait for results in loops that never give up. Each one calls Take with a short timeout and tries again until the item arrives. If a result is never made, for example because a worker stalls or an item is lost, the test does not fail. It hangs, and the run is stuck until something outside kills it, with no hint of which item was missing. I want every such wait bounded. When a result does not come in time, the test should fail and name the item it was waiting for. Healthy runs should stay as fast as they are now.

Every wait but the last in these tests has the form `while (!workers.Take(item, result, 50)) {}`. The 50 is probably a per-call timeout in milliseconds, so each call is bounded but the loop around it is not. The last wait, in the pending-file test, is different: `while (workers.Outstanding() > 0 && !workers.Take(5, result, 50)) {}`. It stops either when item 5 is taken or when Outstanding drops to zero. Outstanding probably falls to zero once all work is finished, whether or not anyone has taken it. In that case the loop can end without item 5 ever being taken, and the test moves on without noticing. The comment there says that work made but never taken goes away with the workers. For that to mean anything, the workers must really have produced the later items, so the test should take item 5 for sure.

I'll add one small static helper to the fixture, Take(Workers, Item, Result). It keeps calling Workers.Take with the same 50 timeout until it succeeds or a 30 second deadline passes, and it returns a bool. The deadline uses std::chrono::steady_clock so wall-clock jumps cannot shorten or stretch it. That means including <chrono>. Thirty seconds is far more than these small jobs need, so it only catches real stalls.

Returning a bool instead of asserting inside the helper lets each call site use ASSERT_TRUE. The failure then points at the right line, and inside the loop I can stream "item " << i. ASSERT_TRUE in the test body returns early from the scope. In the pending-file test that means the workers object is still destroyed normally at the end of its block. What happens to untaken work on teardown is up to the destructor, which I'd like to check separately.

Every unbounded spin becomes a helper call. The Outstanding-based wait becomes a plain bounded take of item 5. The ordering test still checks that item 2 can be taken first and that items 0 and 1 follow with the expected Width. The pending-file test still checks that only a.png and b.bmp remain once the workers are gone. Other tests in the project are being moved from fixed sleeps to condition waits in the same spirit. This file only needs the bounds.